When a date field loses the focus with an incomplete date, the focus is meant to come back to it once the click or key that moved it is over. Two cases break this. If the press opens a modal window, the release never reaches the main window. If Qt never hears of a release at all, for example while the window was unmapped or another program held the pointer, the same happens. In both cases the focus-back can wait for ever, and every later incomplete date is then let go without getting its focus back. Both cases should end cleanly and leave later focus-backs working.

Today `FocusBack::start` refuses to begin while `s_running` is set. The new object then calls `giveOnceDelivered`, which posts a zero-delay timer. When the timer fires, any mouse button still down makes it install an application event filter and return, with `s_running` still set. The filter waits for a `MouseButtonRelease` with no buttons down, removes itself and posts the timer again. Otherwise the timer gives the focus back if the field is visible, unfocused and still incomplete, clears `s_running` and deletes itself.

The weak point is that the click is detected only by polling `QGuiApplication::mouseButtons()` at the moment the timer fires, and it ends only on a delivered release. If the release is never heard, the object waits for ever. Because `start` bails out on `s_running`, every later focus-back is silently dropped. If a modal opens on the press, the release goes nowhere, because the blocked window never sees it. A press and release that both land before the timer fires are probably missed too, so the focus would be given back while the modal is up rather than after the click.

I want to detect the click from events rather than by polling. The filter should go in as soon as the object is created. Any `MouseButtonPress` or `MouseButtonDblClick` after that sets `m_clicking`, and this covers a press in the same turn as the Tab. The timer then waits, setting `m_waiting`, instead of acting while `m_clicking` is set. The click ends at the first event the application sees with no button down. That is the release itself when it is delivered, or anything after a release that never arrived, such as a key press into the modal or an activation event. At that point, if the object is waiting, it posts the timer again, so a delivered release still acts first. The destructor removes the filter, and so does the path that finishes.

A release that is lost outright may never be followed by an event with the buttons up, so `start` also needs to change. A focus-back still waiting for a click to end should be deleted and replaced by the new one, while a focus-back still due on the next turn keeps priority as before. That keeps the rule that the field given the focus back lets it go freely, so two incomplete dates cannot bounce the focus between them. The old object is a child of its field, so deleting it directly is fine.

Edge cases I need to keep straight: the final check still requires visibility, no focus and an incomplete date, because the click may have emptied or completed the field, or hidden it. `giveBackNextTurn` clears `m_waiting` before posting, so a stray event while the timer is pending does not post twice. A press that lands after the timer is posted but before it fires still holds the focus-back until the buttons are up.

Tests should pin down two cases. In the first, Tab out of a birth date, then press on the logo in the same turn so that the About modal opens, and release into the blocked window. After the modal is closed and the main window reactivated, the birth field must have the focus. Later, completing it and leaving the evaluation date incomplete must still bring the focus back to the evaluation field. In the second, press on a check box and never release, then leave an incomplete evaluation date by Tab; it must get the focus back. The release is sent at the end so the next test starts clean.